Several dynamics methods in the Python bindings spell out their method descriptions by hand: gravity, inverse_dynamics, forward_dynamics and their derivative variants. Each one repeats the parameter names, the required count, the vector count and the positions of loads and out. These entries describe closely related methods, yet nothing ties them together, so a fix to one can silently miss the others, and forward_dynamics can drift away from inverse_dynamics. The descriptions should follow from the shapes they share, while the Python signatures, the required arguments and the tau alias stay exactly as they are.

Right now vectors_method only knows two joint names. It starts with parameters {"q"} and sets slot 1 to "qd" when vectors is 2. Anything with three vectors (q, qd, qdd) or with a loads argument is written out as a literal MethodDescription. gravity, inverse_dynamics, forward_dynamics, inverse_dynamics_derivatives and forward_dynamics_derivatives each list their parameters, required, vectors, result, loads and out by hand. The two forward_dynamics entries also carry unmatched = 1, and the derivatives entries carry results. That duplication is the problem. The derivative entries are by definition "the same arguments, different result", and forward_dynamics is "inverse_dynamics with forces in place of qdd", but the code states neither relationship.

First I want to generalise vectors_method. I will give it a fixed table of the names q, qd and qdd and copy the first `vectors` of them into the parameters. Required is set to `vectors`, which matches what the old code ended up with anyway, since it overwrote required with vectors. On top of that goes loads_method: the joint vectors, then "loads" at index `vectors`, then "out" at `vectors + 1`. It sets loads and out to those indices. For gravity that gives {"q","loads","out"} with loads 1 and out 2. For inverse_dynamics it gives {"q","qd","qdd","loads","out"} with loads 3 and out 4. Both match the hand-written versions.

Next comes with_forces. It copies a description, renames it, replaces parameter 2 with "forces" and sets unmatched to 1. The reason is the one the old comment gives: forces has the generalized count, not q's length, so only qd is matched. I will move that comment onto the helper so it sits where the rule is applied. forward_dynamics then becomes with_forces(inverse_dynamics::description, ...). For the derivatives I will use derivatives_of, which lives with result_of in the shared header. It copies, renames, sets the result to GeneralizedSquare and sets the count. The constrained-dynamics file can use the same helper in place of its inline copy. forward_dynamics_derivatives starts from forward_dynamics::description, so it inherits forces and unmatched, and then adds alias "tau" with alias_of 2 inside a constexpr lambda. That keeps the alias special-casing local to the one method that needs it.

I chose composition over one large builder with many flags. The code already builds constrained_dynamics_derivatives by copying another description, so derived-from-base is the existing pattern here. A wide parameter list would hide the same relationships that the duplication hides now.

Edge cases. The parameters array has to hold vectors + 2 entries for loads_method, so five for three vectors. That is the same size the old literals already filled. copy_n with vectors up to 3 needs the names table to have three entries, and it does. Any parameter slot past what is filled stays value-initialised from the empty braces, as it did in the old partly-written literals. with_forces hard-codes index 2, so it only makes sense on a three-vector base. I will use it only on inverse_dynamics. Everything has to stay constexpr-evaluable, so I will use std::copy_n, which is constexpr in C++20. The ordering of static members also matters: forward_dynamics must be defined after inverse_dynamics, and it is.

A test should pin down that each generated description equals the old literal field by field. That means name, the parameters array, required, vectors, result, results, unmatched, loads, out, alias and alias_of. The simplest check is probably a set of static_asserts, or a Python-side check of the text signatures. Keyword calls should keep working too, including tau= for forward_dynamics_derivatives and positional loads/out for gravity.